The device simulator can already make a simulated device go silent or split its reply, but it cannot make a device answer late. That leaves no way to check how clients handle a reply that arrives after their time-out, which matters now that exchange time-outs can be set. I want to name an address and a delay in milliseconds, as in `--fault 3:late:700`, and have that device answer that late.

Today each `--fault` value is parsed as an address and a kind. Kinds like silent and split map to `SimFault` values, and an unknown kind, a missing kind or an empty address is rejected. A late reply needs one more piece of data, the delay. The fault entry already carries the address, so I'll add a third colon-separated field and store it on the entry as `lateMs`. I prefer this to a separate global delay option because it keeps the delay per device. It also lets one run mix a late device with a silent or split one, and the existing "fault at an empty address" check covers it too.

Parsing has to be strict. A time that is not a number, like "1:late:soon", must be an error. A delay on a kind that has no use for it, like "1:silent:100", should be refused rather than silently dropped, so a typo doesn't pass unnoticed. I still need to decide what "late" with no time, or with a negative one, should do. The tests should pin down that a mixed list of three faults keeps its order and that the third one parses as `LateReply` with `lateMs` 700. They should also cover both new rejections. The simulator's reply path will probably need to hold the reply for `lateMs` before sending. That code still needs a look.